The instance class header now lives with the language code rather than the runtime. Global startup also takes only the language state instead of the whole game. This small standalone program, which builds a one-room game with create, step and alarm code, no longer compiles. It needs to follow the new layout so it keeps building and running.

The program sets up a minimal game: one room named room0 and the room order. It starts the globals and attaches code to the create, step and alarm events through SetCode. It still includes Instance_Class.h from the run directory and calls StartGlobals with the whole game. The instance class header has moved under code, and StartGlobals now takes the RLanguage part, which is game.language. The tests and other harnesses are being changed the same way. So here I only repoint the include and pass game.language.

I keep SetCode taking the full game, because it works on resources and event dispatch, not only on language state. The remaining run includes (Action_Main, Event_Main, Instance_Main, Run_Global, Run_Main) stay. I should still check whether anything else in the file calls helpers whose signatures moved to RLanguage, such as VariableId or FindInstance. The check that matters is that the program builds and the alarm keeps cycling as before.